The console installer builds its copy-error and path-error messages with its own language lookup and its own placeholder filling, separate from the graphical install dialog. The two can drift apart, so the console may word the same error differently from the window. The console page should print exactly what the dialog would say for these errors. When the data has no message, it should still print the path rather than a blank line. It should no longer need the installer database passed in just to find the text.

Today CONSOLE_INSTALL_PAGE keeps a reference to the DATABASE. A local language_text helper bounds-checks current_language and picks the text for a LANGUAGE_KEY. A static fill_message replaces the first "%s" with the path. If there is no "%s", fill_message appends the path on a new line. If the message is empty, it returns the path alone. The dialog probably has its own version of this logic, so there are two rules for one message.

I'll take the text from wizard_text and fill it with message_with_path, which I expect install_dialog.h to declare. A single print_message(key, path) will serve both ask_on_copy_error and report_path_error. I need to check how message_with_path handles a message with no placeholder and a null or empty text, because it may differ from fill_message. Whatever it returns, if the result is empty and a path exists, I print the path, so the console never prints a bare newline. I'm also adding install_log.h; I should confirm whether console_print actually comes from there. fill_message and the DATABASE member go away. The package release code then constructs the page without arguments.

The tests should cover three cases. A copy error whose message contains "%s" should print the path in place of the placeholder, matching the dialog's text, and copy_error_count should go up. A path error should print its message and set stopped, so has_stopped() returns true. A language with an empty message should print just the path.